The transfer tests repeat themselves. The journal tests, the cancel tests and probably others each declare their own small list of run kinds: a copy, a move inside one file system, and a move across file systems when a second file system is available. Each list has its own struct and its own conditions, and the lists are starting to drift apart. I want one shared definition of these run kinds, kept with the rest of the shared transfer-test support, so that every test runs the same kinds the same way. The journal tests should behave exactly as they do today.

Right now the journal test file defines its own `RunCase` struct with a `const char*` name, an operation and a source base. `RunCases()` returns a copy and a move, both on `TempFolder::DefaultBase()`, and adds a move from `OtherFileSystem()` when that is not empty. The cancel tests keep a near twin, `CancelCase` and `CancelCases()`. That one leaves out the plain rename, because a move is only cut inside a file when it has to copy. The two lists say the same thing in slightly different words, and any new transfer test would likely add a third.

The fix is to move the list into the shared transfer-test support header. That header is moving from tests/core/transfer to tests/support as transfer_scene.h, and it holds the scene helper the other transfer tests are switching to. The shared list takes a flag that drops the rename case. The cancel tests can then ask for copy plus move-across, and the journal tests keep all three. I considered keeping each file's list and only sharing the struct. That would leave the rules about `OtherFileSystem()` repeated in every file, and those rules are the part most likely to drift.

In this file the work is mostly renaming. The include points at the new support header. `Request` takes the shared case type. All three call sites, two loops and one indexed lookup, call the shared function with its default, so the journal tests still cover the rename. `ARunThatChangesNothingLeavesNoneAndOldOnesAreBounded` takes element 0 and expects it to be the copy. That still holds, because the shared list always puts "copy" first, whatever the flag says. The test that kills a run still works out `copies` from the operation and whether `sourceBase` differs from `TempFolder::DefaultBase()`. That stays correct because the cross-file-system case still carries `OtherFileSystem()` as its base.

The shared struct holds the name as a `std::string`, not a `const char*`. So the `SCOPED_TRACE` in the killed-run test can append ", killed at …" directly without wrapping the name. `to / c.name` keeps working with a string. While I am in that loop, I will add an explicit `static_cast<unsigned>` to the second argument of `PatternedContent`, since `i + 1` is a `std::size_t`. I believe that parameter is unsigned, which makes the narrowing visible instead of implicit. I should check the helper's signature in the moved header before settling on the cast type.

Edge cases: on a machine where `OtherFileSystem()` is empty, the list has two entries and index 0 is still the copy. The killed-run test still skips the WhileCopying kill for the in-place rename, because `copies` is false for it. Case names are also used as output folder names under `to`. The shared names "copy", "move inside one file system" and "move across file systems" are the same strings this file used before. So the folder layout and trace output do not change.

No new test is needed. What must stay pinned down is the existing behaviour: the journal lists every file placed, every folder made and every file replaced, for all three run kinds. A run that changes nothing leaves no journal. A killed run's journal undoes cleanly, and each source comes back with its patterned content. The other transfer test files that included the old header need the same include change and should move to the shared case list. The build will flag any I miss.